Today a desklet script that never finishes holds the window thread for ever. Because every desklet of the host shares that thread, one runaway statement freezes them all, and nothing ever reports it. The plug-in should stop any script statement that runs past a sensible limit and record the stop as an error in that desklet's log. Users of kivhost need a way to choose the limit from the command line in seconds, or to turn it off with 0. The usage text should describe the option, and bad values should be rejected with a clear usage error.

At the moment the script engine first sets a 10000 ms timeout and then overrides it with SetTimeout(-1). The comment explains this as "no limit, as desklets expect". The command line has no option that affects script timing. The plug-in is getting a default limit of 5000 ms, read from the VOREL_TIME_LIMIT_MS variable as whole milliseconds. That makes the host's job small: parse a user-friendly value and store it in Options as an optional timeLimitMs. Run() then exports it before any threads start. When the option is absent the optional stays empty, so the plug-in's own default stands and the host does not duplicate that constant.

I want the flag to take seconds, because that is how people think about a time limit, and fractions should be allowed, so 0.25 becomes 250 ms. The general `valued` map only stores strings, so I give the option its own branch in ParseCommandLine. That branch checks for a missing value and converts the text right away, which turns a bad value into a UsageError at parse time instead of a silent fallback later. The parser uses std::from_chars for double and requires the whole string to be consumed, so "5s" and the empty string fail. It rejects non-finite results so "nan" and "inf" fail, and it bounds the value to 0 through 86400 so "-1", "86401" and "1e9" fail. The upper bound also keeps seconds*1000, rounded with std::lround, within int32_t and inside the plug-in's own 0 to 86400000 range.

The tests should cover these cases. No flag leaves timeLimitMs empty. The values 5, 0.25, 0 and 86400 map to 5000, 250, 0 and 86400000. Each of the bad strings above throws UsageError, and a trailing --time-limit with no value throws as well. The usage text gains a line for the flag, saying it measures processor time, defaults to 5 and takes 0 for none. The header comment gets the flag in its synopsis.